The house Layer III encoder only offers constant bitrates. Users want variable-bitrate quality levels (LAME's V0 to V9), both in the window's bitrate box and on the command line with `--vbr`. The same choice must give byte-identical files from either face, and each variable-bitrate file must carry the frame players use for length and seeking. The bitrate box also accepts typed text, so a quality outside V0 to V9 has to be refused up front, with a single clear line, and no file should be coded.

The batch-faces test runs a table of encoder, mode, bitrate and layer choices through both faces. For each row it picks the choices in the window and runs the batch. It then runs the command line with `--encoder`, `--mode`, `--bitrate` and `--layer` on the same WAVs. It expects exit code 1, a summary line, matching failure lines, and byte-identical MP3s. Every row today is a constant bitrate, so the word in `c.words[2]` always goes to `--bitrate`. Once the house list gains VBR entries and the command line gains `--vbr`, nothing in this test checks that the two faces agree on a variable-bitrate batch.

I would rather add a VBR row to the existing table than write a separate test. That way it gets the same failure-line and byte-equality checks for free. The row uses the house encoder, stereo, "VBR V2 (~190 Kbit/s)" and Layer III, and passes the word "2". The only change to the command line is choosing `--vbr` instead of `--bitrate` when the bitrate text starts with "VBR". Each row keeps a single rate option, so the new rule against giving more than one of `--bitrate`, `--vbr` and `--abr` is never tripped.

Equal bytes alone would not show that the files really are variable bitrate. Both faces could fall back to a constant rate and still match. LAME's header frame says "Xing" for a variable or average rate and "Info" for a constant one. So I check that the first 600 bytes contain "Xing" exactly when the row is VBR. Checking both ways also catches a constant-rate row that wrongly gets a Xing frame. Decoding the header properly would be stricter, but a substring search in a fixed window is enough here. The window has to be wide enough to reach past any leading tag to the first frame, and 600 bytes should probably do.

The bitrate box is editable, so a user can type text that names a quality off the scale. The second test starts one world with the mp3 module and a single short WAV. It queues the file, selects the house encoder row and types "VBR V12 (~30 Kbit/s)". Clicking start must show exactly one message. That message must begin with the quoted text followed by "names no VBR quality from V0 to V9". It must contain no carriage return or newline, unlike the multi-line batch summary. The output folder must stay empty, which shows that the refusal comes before any coding starts.

Outside this file, the window needs the extra list entries, and the settings must store and restore the VBR text. The command line needs the `--vbr` parsing and its own range message. The Lame settings need a rate-control mode and a VBR quality, and the header frame must be written over the joined stream when chunks are coded apart. Other tests cover those pieces. Here I only pin down that the two faces agree and that out-of-range typed text is refused.